The list tests check removal ahead of a live walk in only one shape. From the body for "a", the walk's next element and the one after it are both removed, and the walk must then stop after "a". That leaves the harder shapes untested: a single removal in the middle with the walk carrying on, several removals in one body in either order, an element removing itself together with its successor, and removing one element ahead and one behind. None of them checks what the list holds once the walk ends. The coverage should be widened so these shapes cannot regress unseen.

Today the test builds "a", "b", "c" on the fixture's list. While the walk is on "a", it calls platform::ListRemove on b and then c, and it expects the walk to have seen only "a". That proves the walk does not land on a freed or unlinked next element in one case. It says nothing about whether the walk resumes correctly when something survives past the removed span. It also never checks how the order of removals interacts with whatever the walk keeps as its next element, and it never looks at the list after the walk.

I'll turn it into a table of cases over five elements, "a" to "e". Each case names the element whose body removes, the names it removes in order, and the sequence the walk should see. The cases are: removing everything after the current element; removing just the next one; removing two ahead in both orders; removing itself and its successor; and removing one ahead plus one behind. Removing behind must not disturb what comes after.

Each case needs a fresh list. The loop reassigns `list = New<TList>()` and keeps the Refs in a vector so the removed things stay alive for the whole case. A name is mapped to its Ref by `name[0] - 'a'`, which works because every name is a single letter. A SCOPED_TRACE on the removing element makes a failure identify its case.

After the walk, the test compares Walk(list) against the original order minus the removed names. The filtering needs std::find, so `<algorithm>` gets included. The table pins two things: visiting stops exactly at removed elements and resumes at the next survivor, and the list's final contents are right.